The one-file source that users build with mex is never measured, so nothing checks that its step stays as cheap as the regular block's. Its per-step cost should be held to the same bound against a bare send of the packet. Separately, the encoding side still carries big-endian read helpers that the sending path never uses and only decoders need.

Today this file defines the store helpers (storeU32, storeU64), bitsOfFloat, and also loadU32, loadU64, loadF32 and loadF64, which turn big-endian bytes back into integers and floats. The encoder never calls the load functions; they serve code that reads packets back. I want the encoding file to hold only what the send path needs, so I drop the four loaders and keep bitsOfFloat, narrowing its comment to the one direction. The readers should live in their own header, probably fdm_packet_read.h, which a decoding header now includes. Before removing them I still need to check every caller of loadU32 and the others, so that each one gets the definitions through that header and none breaks.

For the measurement, the benchmark gains a mex_step case that drives the one-file block through the tests' second host. It times mdlOutputs through a new Block::outputsOnly, which skips reading the status string and so keeps that work out of the loop. I hold mex_step to 1.05 times bare_send, the same bound as step. The case should skip with an error if the block fails to start, so a broken setup is not timed.